The test harness's Terminal::Resize refuses any size below one column or one row. That means no test can tell the program under test that its window has shrunk to nothing. Resizing to zero columns or rows should be allowed and delivered to the program as is. Without this, the soak walk cannot check that the program survives such a size.

Right now Resize throws invalid_argument unless cols and rows are both at least 1. It stores them in cols_ and rows_, sizes the vterm screen, and sends the same numbers through TIOCSWINSZ. A real terminal can report zero rows or columns, and the program should cope with that. So I want the check to reject only negative sizes. I can't simply pass zero everywhere, though. The emulated screen presumably can't usefully be zero-sized, and other harness code reads cols_ and rows_.

So the two values split. The pseudo-terminal's winsize gets the raw cols and rows, which is what the program sees. cols_, rows_ and vterm_set_size get std::max with 1. The header comment has to say this. The soak walk's readiness check also needs an exception for a size of at most one column or one row: there it should just pump briefly instead of waiting for the too-small message. A test should resize to 0×0 and to 1×N, then check that the program keeps answering and comes back when made large again.